Right-clicking "Druck Re&geln" in the master structure window, and likewise "Drucken" (and "PDF" on a developer machine), is meant to open the report menu at the button's top left corner. With a real mouse it does not. The window's own context menu opens instead, so users cannot reach the reports from these buttons. Right-clicking anywhere else must still open the window's menu. The menu key pressed on one of these buttons should open the report menu as well. A test should click the way the window system does, so the failure cannot come back unnoticed.

Today `TfrmMasterStruktur::eventFilter` only acts on `MouseButtonRelease`. It works out a report name for the watched button: "QEB94" for `btnDruckRegeln`, "QEB91" for `btnDrucken`, and "QEB91" for `btnPDF` when `IsDeveloperMachine()`. If the release is a right-button release with no buttons still held and no modifiers, it calls `ReportPopup` with the button's global top left corner and swallows the event. Every other event, including `QEvent::ContextMenu`, goes to `TfrbW260::eventFilter`.

That is the cause. When the window system delivers a right click, the press also brings a context-menu event, and it arrives before the release. That event is passed on, so the window's own menu opens and becomes the active popup. The popup then takes the release, and my filter never sees the release it was waiting for. A test that sends only widget-level press and release events would miss this, which is probably why it went unnoticed.

The fix stays in the filter, because the filter is where the button-to-report mapping already lives. I move the report lookup ahead of the event-type checks. If the watched object is not one of the report buttons, I hand off to the base filter at once, so nothing changes for other widgets. For the report buttons I keep the context-menu event instead of passing it on. The mouse path then stays as before: the release opens the report menu, under the same button and modifier conditions. I could open the report menu on the context-menu event itself. That would move the mouse trigger from release to press and drop the existing modifier check, so I keep the release as the trigger. The one exception is a context-menu event whose reason is `QContextMenuEvent::Keyboard`. No release follows it, so the menu key opens the report menu right away. A small lambda computes the top left corner and calls `ReportPopup`, so both paths open the menu at the same place.

Edge cases: the PDF button only gets a report on a developer machine. Elsewhere its report stays empty, so its events, context menu included, still reach the base filter. Right-clicking outside the buttons must keep opening the window menu, because those events never enter the new branch.

In the test file I need `QMenu`, for inspecting the window menu and for the screenshot, and the report-menu header so I can build the real menu. The test opens on the page with `Reiter1=3` and replaces the popup presenter with one that records the report name and coordinates. It right-clicks through `window->windowHandle()`, so the events travel the same path as real input.

The test then pins down the following. Exactly one report menu is requested, "QEB94", at `btnDruckRegeln`'s global top left corner. No popup widget is left active. A right click on the parent of `btx1` opens a `QMenu` that has actions, and the presenter count stays at one. If `W260_SCREENSHOT_DIR` is set, the test also draws the real report menu over the window and saves a picture for visual review. Before its last check of the count, it resets the presenter so that later tests are not affected.